The metafile fuzzer only drives the WMF/EMF-to-PNG converters. Presentations now pull the words out of WMF and EMF pictures for alt text and search, so that text reading also runs on untrusted bytes. It needs fuzzing with the same inputs as the converters.

Today the fuzz entry point rejects inputs shorter than 2 bytes or larger than 1 MiB. It treats the first byte as a selector: when bit 0 is set, the rest goes to CWmfConverter::ConvertWmfToPng_memory with a scratch .png path. Both PowerPoint readers now call MetafileText on the raw bytes of slide pictures, so a crash or hang there would hit real documents. The simplest cover is to call MetafileText on the same body, data + 1 with size - 1, before the selector branch. That way every input reaches it whichever converter runs.

I prefer this to adding a third selector bit. Doing so would halve the share of inputs each converter gets and keep the extractor off half the corpus. The result is thrown away; only a crash or sanitizer report matters. The only extra include is the MetafileText header. MetafileText must take any bytes at all, including non-metafiles and truncated records. That seems to be its contract already, since the readers pass any picture through it.